When several outputs of one run are written together and putting one of them in place fails partway, the files already replaced stay new while the later ones keep their old contents. The user ends up with a mixed set. The outputs of a run should be replaced all or none. When an earlier file cannot be put back, the user should be told exactly which outputs are still changed.

Today `CommitAll` first closes every entry. It then commits them in order and stops renaming after the first failure. It reports only a `renamed_any` flag, so the caller learns that something was replaced but not what. It also resets each `file` right after its `Commit`, which throws away any chance of reverting it. The `OutputFile` interface is gaining `Undo`, and the earlier file is kept aside until the output is destroyed; the POSIX destructor unlinks `earlier_` once committed. That means I must keep every file object alive until the undo decision is made, and reset them all only at the end.

I will collect the indices that committed. On failure I undo them in reverse order, last first. Any index whose `Undo` fails goes into a list on the result instead of a bool. Inserting at the front keeps that list ascending. The loop stops at the first failed `Commit` and skips dropped entries.

Callers that read the old fourth field need a look, since it becomes a list. Tests should pin down these cases:
- a middle failure restores earlier targets' previous contents;
- a target that did not exist before is removed again;
- `changed` is empty on a clean undo and names the index when `Undo` fails.